Two caliper log-page test files each carry a private copy of the same helpers. One builds the expected console block for a panel, with separators and the tested and retained counts. The other computes a subplot's page box, and each file then repeats the same run of frame assertions on every panel. The copies have already drifted: each boxof handles only its own range of subplots. I want one shared definition that every test covers, so the expected layout is defined once and cannot diverge between suites.

In this file, blocktext hand-builds the console block: a separator of 43 dashes led by a blank, the padded code and label lines, the right-aligned tested and retained counts, then the separator again. boxof here knows subplots 10–20 at 5.5 cm plus 2 cm per step, and otherwise 19.5 cm plus 2 cm per step from 33. The other test file has its own boxof with 3–8 and 10-onward branches, but no 33 branch. Both files then run the same assertions: x edges within a tolerance, bottom 2.5 and top 17.5, no left texts, right texts only for iannot 2, and the title present.

I'm moving all of this into the shared test header next to LogPageTest. It gets a reportblock that takes the already-formatted heading, a subplotbox that merges all three subplot ranges, and an expect_frame that runs the assertions and returns the box edges. I'm not trying to reconcile the two boxof versions in place, because one merged table is what stops them drifting again. The heading is passed in pre-formatted, each line led by a blank, because the two callers format it differently. This file pads a code to 3 and a label to 45 on two lines. The other file passes a single line with a leading blank.

expect_frame takes the x tolerance as a parameter: 1e-4 here, 1e-3 in the other file, where 25/6 widths accumulate rounding. The vertical checks stay at 1e-4. This test still needs left and right for checks further down, so it uses the returned pair. Both files switch from naming only LogPageTest to a using-namespace for calipertest so the new helpers resolve. No new test is needed; both suites must still pass and so pin down the merged box table.